When the tuning step is unknown (the step readout shows -1), the tune keys and the form's mouse wheel still send tune up/down commands. The unit then moves by an amount the program cannot know, while the panel's frequency drifts from the real one. With an unknown step, neither input should send anything or change the shown frequency.

In TuneStepKey the target is RXFreq plus or minus TuneStep, and the only guards are RXFreq > 0 and InRXRange(target). With a step of -1, "up" yields RXFreq - 1, which is usually in range. So cmdTuneUp goes out and RXFreq is set one hertz lower, which is wrong in both direction and size. FormMouseWheel is worse: it sends the command first and tests the range only afterwards. Nothing stops a non-positive step, and the unit moves before anything is checked. I add step > 0 to the existing condition in TuneStepKey. That covers zero as well as -1, and it keeps the same quiet behaviour as an out-of-range target: nothing is sent and no message appears.

For the wheel, the check has to come before SendCommand, because after the send it is too late. There I call panel_.Follow().MarkTuned(false) and return true, so the wheel event still counts as handled, like the other paths. TXChangedLast is still cleared beforehand. The tests pin down that, with a step of -1, a key press and a wheel turn both emit no bytes and leave RX at 7050000 and TX at 7000000.